The string grid's header currently declares every member field of the class inline, alongside its operations. Any change to the grid's internal state, even a single private flag used by one feature file such as the balloon or scroll follow-up code, forces a rebuild of every source file that includes the grid header. Those are the grid's users as well as the grid itself. We want the grid's internal state moved out of the public header so that touching it rebuilds only the grid's own sources. The grid's public behaviour and its public API should stay as they are.

Today the balloon, scroll follow-up, cell-control and small-handler code in this file reads and writes members directly: FBalloonWindow, FBalloonTimer, FBalloonPointerCell, FBalloonInitialised, FBackGround, FPrevLeftCol and FPrevTopRow, FSelectionRectangle, FInEditMode, FCurrentEditor, FScrollType, FSyncGrid, FVScrlCtrl/FHScrlCtrl, FCellControls, FForceSelect and the OLE drag fields. All of these are declared in the grid's public header. Some inline accessors there, such as NumHiddenColumns, NumHiddenRows, GridItems and FixedRowHeight, also reach straight into fields. So the header's layout is part of every user's build, and every internal tweak leaks into a full rebuild.

The approach is a single private-implementation struct, TZvStringGridPrivate, held through one owning pointer d. Only the grid's own files include its header, grid/ZvGridPrivate.h. The header now forward-declares the struct, and the constructor now builds it with std::make_unique. I considered keeping some hot fields in the class and only moving the expensive ones. That would leave the rebuild problem for whatever stays, and it splits the state across two places, so I'm moving all of it. The inline accessors that touched fields have to become out-of-line definitions. Otherwise the public header would need the private struct's definition and the point would be lost.

In this file the work is mostly mechanical. Every field access gains a d-> prefix, and I add the include of the private header. The logic must not shift while I do it. BalloonPointerMoved still returns early when the pointer stays on the same cell. It still picks ReshowDelay when a balloon was showing and InitialDelay otherwise. BalloonTimerTick still bails out for out-of-range cells. TopLeftChangeHook still captures the old background cell range, shifted by the scroll deltas, before calling the base hook, and updates FPrevLeftCol and FPrevTopRow afterwards. SimulateCellClick still restores the mouse handlers and clears FForceSelect on both the normal and the exception path.

Some code outside the grid probably reached the balloon windows through fields it could see, or would need them now that they are hidden. So I'm adding two const accessors here, BalloonWindow() and RejectionBalloon(), which return d->FBalloonWindow and d->FRejectionBalloon. Whether any caller outside grid/ touched other fields directly still needs a look across the project. Anything like that must switch to an accessor or the build will break.

Edge cases come from lifetime. The balloon timer is a unique_ptr inside the private struct, and its OnTimer lambda captures this. The grid's destruction order has to tear down the timer, for example through BalloonDone, before d goes away or while the grid is still intact. The raw FBalloonWindow pointer is deleted explicitly in BalloonDone, and the struct's defaulted destructor won't free it. That ownership stays exactly as before. The struct deletes copying, which fits a grid that was never copyable. Default values now sit beside the fields in the struct, so the constructor must not re-set them inconsistently. For example, FBalloonPointerCell starts at {-1, -1}, matching what BalloonDone resets it to.

For tests, I'd pin down behaviour rather than layout. Moving onto a new cell arms the timer with the initial delay, and moving again while shown uses the reshow delay. Moving to an invalid cell hides the balloon and leaves the timer disabled. BalloonDone leaves BalloonWindow() null and allows a later BalloonInit. A fixed background still repaints both old and new cell ranges on scroll. A linked sync grid follows TopRow and LeftCol. SimulateCellClick restores the handlers even when a handler throws.